The viewer-program tests have a wait helper of their own, SpinUntil, which sits beside the shared WaitUntil in the testing support. The two share the same limit and the same loop shape. The only difference is that SpinUntil lets the Qt event loop run between checks, while WaitUntil just sleeps. Two copies of the same hang guard can drift apart, and a reader has to check which one a test is using. I want one wait for all the tests. Widget tests should still be able to keep the event loop running while they wait, so nothing they rely on stops working.

Today the viewer test file defines its own template, SpinUntil. It loops up to 6000 times while done() is false. Each turn it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 5 ms, and at the end it returns done(). The shared WaitUntil in the testing support header has the same 6000 limit and the same final check, but each step is a plain 10 ms sleep. Apart from the step, the two helpers are the same thing written twice, and the comment on SpinUntil even repeats that the limit only keeps a broken build from hanging.

The viewer tests need the event loop to run while they wait. This is probably because the test process itself owns the window whose title is checked, and it may have to answer the viewer or notice it ending while the loop is spinning. So I cannot simply swap in the sleeping WaitUntil; the step has to be pluggable. I will give WaitUntil a second template parameter, Step, defaulting to a function pointer and to a small Pause function that does the 10 ms sleep. Existing single-argument callers then behave exactly as they do now. The widget side gets RunEvents in the Qt app support, declared in its header and defined next to App(). RunEvents does what SpinUntil did per turn: processEvents for 5 ms, then a 5 ms sleep. Its source file now needs <chrono> and <thread>.

I considered two alternatives. One is a separate event-loop overload. The other is having WaitUntil always call processEvents when a QCoreApplication exists. The second would pull Qt into the general testing header, which non-widget tests also include, so I reject it. Passing the step keeps the core header free of Qt, and the caller has to say what it expects to happen between checks.

In the viewer test file, every SpinUntil call becomes WaitUntil(..., RunEvents). That covers waiting for the private folder to appear, waiting for either of two PrevInstance viewers to end, waiting until the dialog process catches SIGTERM, and the wait inside ViewerProcess::WaitForEnd. I add using-declarations for testing::WaitUntil and test::RunEvents and delete the local template. WaitForEnd still returns mStatus, and its comment about returning -1 when the spin's limit runs out still holds, because the limit is unchanged.

The timing does not differ. Each RunEvents turn costs at most about 10 ms, the same as before, so the overall ceiling of roughly a minute does not change. Per-step sleep length was never what a test asserted, so the pause helper's 10 ms matters only for the non-Qt tests, and for them it is unchanged. One edge case: a Step type deduced from a lambda or functor must also work, and the template parameter takes that without trouble.

No new test is needed. These are test helpers, and the existing viewer tests exercise them directly. What has to keep holding is that the window title check after the private folder appears still passes, and that the PrevInstance pair still resolves to one ending viewer with status 0. Both depend on the event loop running during the wait, so a wrong step would show up there. The plain WaitUntil callers should still build and pass with their default argument.